The embedded player behaves badly inside a host application. If SDL's video cannot start, the whole host process exits. Its SIGINT and SIGTERM handlers kill the host too. If the audio or video decoder stops on an error, playback hangs instead of finishing. When the host resizes or uncovers the surface window, the picture is not redrawn or refitted. Tests also have no way to see what was actually drawn, or to force a decoder failure. Playback should fail or end cleanly, follow the host's window, and report its last drawn area and picture rectangle in the stats.

Today a decoder thread that leaves on an error just sets nothing the demux thread can act on. `finished` only means the decoder reached the end of a serial, so when a thread dies early its stream never counts as played out. The read loop then keeps waiting and the run never ends. I want a separate `failed` atomic on `Decoder` that the thread sets on the way out. It only applies when the queue was not aborted, since an abort is a normal stop. The thread then signals `continue_read_thread` so the demux side re-checks. I am not reusing `finished`: it carries a serial meaning, and overloading it would confuse seeks. The demux thread's end-of-stream check still has to learn to treat a failed stream as done once its frames are consumed, and I need to look at that code.

To test this without a broken file, I add a seam: `decoder_error_fn`, an atomic function pointer that the audio and video decoder threads call with their running frame count. When it returns true, the thread fails just as on a real decoding error. It is atomic because tests set it from their own thread while decoders read it. It stays null by default, so normal runs pay only a load.

The external clock currently points its `queue_serial` at `extclk_serial`, an atomic that exists only to feed the clock. I'd rather say plainly that this clock has no queue: pass null and document that meaning on the field. Then `extclk_serial` goes away. The clock getter probably compares the clock's serial with `*queue_serial`, so that code must accept null and treat it as always current. I still need to check every dereference.

For the window, SDL sends no window events for a foreign window, because it never selects input on it. I'll declare `watch_surface_window()` here. The render code will select structure and exposure events on SDL's own X connection, keeping the mask the window already has, so SDL's pump produces its normal size-changed and exposed events. This beats polling the window size each frame: it also keeps SDL's idea of the size, and so the renderer viewport, correct. The startup code calls it once the window exists. Off X11 it quietly does nothing.

For observability, `run_stats` gains the last draw's area size, the picture rectangle and a draw count. The stats struct now needs `Rect`, so `Rect` moves up next to the other basic types instead of sitting in the drawing section. These fields must be read as a consistent set, so they sit behind a mutex rather than as separate atomics. The stats reset and `engine_get_stats` take the same lock. Separately, the start-up code stops installing signal handlers that `_exit`, and on an SDL video failure it marks the open as failed and returns instead of calling `exit`. A failed audio subsystem only downgrades the run to silent play.

Tests should pin down several things. An injected audio or video decoder error lets the run end, rather than hang. Resizing the host window produces a new draw, with the new area and a refitted picture rectangle. The draw counter rises and resets between runs. The external clock still works with no queue serial.